In the realistic test frame, the power-of-two downscaler kernels (sis_1, sis_1_0_a, sis_1_0_b) carry no resolution info. They should report that they shrink the 4096×3072 frame by four on each axis, to 1024×768. Otherwise code that reads per-kernel resolution is not exercised on a realistic downscale.

RealisticFrame builds one run-kernels entry per kernel uuid and fills in kernel-specific details as it goes. Decompression gets a codec block, rgbs_grid_1_0 and tvs_1_0 get blocks, and vmo_pafstatistics gets PDAF metadata. Nothing sets resolution_info for the sis downscalers, so any consumer that follows that pointer sees no scaling for them. The class already owns a jeb_isp_vmo_resolution_info member, resolution_, and I follow that pattern. I add a second member, quarter_, initialized to 4096×3072 in, zero crop, 1024×768 out, and point entry.resolution_info at it for all three sis uuids.

A member is needed and not a local, because entries_ hold a raw pointer and the object must outlive the loop. All three downscalers can share one instance as long as nothing writes through the pointer, which is probably true but worth checking. A test should assert that each sis entry reports 1024×768 output and that other kernels' resolution_info stays as before.